When saving a record fails, the data control shows one fixed message. That message talks about a file, disk space and other programs, no matter what the records are. Each form that uses the control should be able to word this message for its own records, so the user is told what actually applies to them.

Today DataControl::validate catches a platform::Error from recordset_.writeRecord and throws StoreFailed with a hard-coded text. That text names databaseName_ and tells the user to make the file writable, free disk space or close other programs. The right advice depends on what the records are, and the control knows nothing about that. So I let the owner supply the wording through a setter that takes the underlying error. It sits beside the existing validate handler, which is the pattern the control already uses for form-specific behaviour. I pass the cause itself rather than a preformatted string, so the form can quote or interpret it.

When no text function is set, the control should fall back to a short generic message that still includes the cause's description. The header therefore needs Error.h. The forms that own controls probably add their own store-failed text and register it. A test should check that a custom text reaches the thrown error, and that the fallback still carries the cause.